Describing a GIF conversion takes two separate objects today: one holds the conversion settings (size, colours, sampling step, threads, loop, lossy) and the other holds the clip (start, end, frame duration, watermark). Every caller has to build both and pass both to the conversion and the size estimate. Background job requests also carry the video file, the watermark image and a has-watermark flag as loose fields beside them. This duplication invites mismatched pairs and makes call sites noisy. One value should describe a whole GIF job, and the conversion and estimate entry points should take it. This size-estimate test file needs to follow.

In this test file, `paramsFor(colors)` fills a `TConversionParams` with a fixed size of 160 by 96, a sampling step of 1 and the given colour count. `clipOf(count)` builds a separate `TClipInfo` whose end is `(count - 1) * kStep` and whose frame duration is 40.0. Every call to `ConvertClipToStream` and `EstimateGifSize` passes both objects. The estimator does the same inside: `Estimator` stores `params_` and `clip_`, and its pipeline setup calls `FrameOptionsOf(params_, clip_)`. So the settings and the clip always travel together but are held apart.

The cause is layering. The clip struct includes the watermark as a raw pointer. Job requests carry `videoFile`, `hasWatermark` and an inline watermark image, and the background-job test has to wire `clip.watermark = &r.watermark` by hand before converting. Nothing in that code stops the pairs from drifting apart. I am merging everything into a single `TGifJob` that carries the encoding options, the clip bounds and frame duration, the video file, and the watermark as a `shared_ptr<const RgbaImage>`. A null watermark then means "none", so the separate flag can go. `TJobRequest` holds one `job`, and the entry points become `ConvertClipToStream(source, job, sink, out)` and `EstimateGifSize(source, job, sink)`.

I could keep both types and put a wrapper around them. That still leaves two sources of truth and the dangling-pointer watermark, so a single flat value is the simpler model. Copying it is cheap because the watermark is shared.

For this file, `clipOf` cannot return a standalone clip any more. I am turning it into `withClip(TGifJob job, int count)`. It takes the job by value, sets `FClipEnd` and `FFrameDuration`, and returns the copy. That keeps `paramsFor` reusable across counts: the accuracy test uses one params object for the real conversion over 250 pictures and again for the estimate. `convertWhole` applies `withClip(params, count)` itself, so callers still pass plain params. `FClipStart` is left at whatever the job's default is, which `clipOf` also relied on.

Other places need the same treatment: the estimator's members and its `whole()` path, the lossy test, the benchmark tool's loop, and the background-job test fixture, which now builds the watermark into a shared image. `FrameOptionsOf` probably changes to take the job alone. Its remaining call sites and the job runner still need checking.

The existing tests should keep their meaning unchanged. The estimate should stay within fifteen percent over 250 frames for each motion case at 64 and 256 colours, and be marked not exact. A 20-frame clip should give an exact byte count equal to the real conversion. A stop at any report count should yield nothing. If these still pass with the merged job, the refactor has preserved the behaviour of both the estimate and the conversion.